When the wallet popover's page process dies while the popover is shown, it is only hidden by hand and the market is laid out again. The market page is not told it is seen again, and the capture exclusion for the page's secret panes does not end. A crashed wallet page should leave things as a normal hide would.

Today, on_wallet_page_ended raises the broker's state, clears popover_visible, calls popover.hide() no matter what, and, if the popover was visible, calls updates::layout_market_and_banner and focuses the market view. That rebuilds part of what the normal hide path does but skips the rest. The market page is probably never told it is visible again, and the capture exclusion that came with the secret panes stays on. Copying each missing step in here would drift out of step with the real path. So for a shown popover I call set_popover_visible(app, popover, false), the same route the page's own hide takes, and keep the bare hide() for one that was not shown. That drops the include of updates/layout.hpp for wallet/popover_visibility.hpp.

The reload pacer type here is now the shared Pacer, built by reload_pacer() and still given to reload_paced, so the signature and the header change with it. I still need to check what set_popover_visible expects of popover_visible, since that flag is already cleared under the lock before the call. A test should crash the page while the popover is shown and check that the market is told it is visible, that capture exclusion is off, and that the reload still happens.